Several test files each carry their own hand-written zlib inflate loop for reading gzip output. The copies differ in buffer size, in error handling, and in whether trailing input counts as a failure. Test files should read gzip data one consistent way that is independent of the engine, so a fix or a stricter check lands everywhere at once.

Here the local gunzip sets up inflateInit2 with window bits 31 and inflates into a 16384-byte buffer until the result stops being Z_OK. It returns the text only on Z_STREAM_END, and "<corrupt>" otherwise. It never checks the return of inflateInit2, and it never checks that all input was consumed. The other copies each make their own choices: one uses EXPECT_EQ, one returns a bool and also requires avail_in to be zero, and one inflates with Z_FINISH into a buffer of expected size plus one. A shared string-returning zlib_gunzip in the support gzip header is what I want here. I keep the local name gunzip as a thin wrapper, so the callers in this file stay the same, and I add the include.

What I still need to check is what the shared version returns on corrupt input. It may no longer be the "<corrupt>" sentinel. Any assertion in this file that depends on that text, or on a truncated or trailing-garbage stream being accepted, has to be looked at. It is worth a test that a good stored file round-trips and that a damaged one is reported as not matching.